The render command's tests only call the command in-process, so nothing checks what a user actually gets from the built ktv-tool binary. That covers asking for the version or for help, and giving an option's value as "--out=file" instead of "--out file". Those real runs should be tested, so the version text, the usage text and the attached-value form don't drift unnoticed.

Today the render tests go through RunRender, which calls the command inside the test process and returns a RunResult. That never runs the real executable, so its exit status, what it prints on standard output, and how it parses its arguments go unchecked. The info tests already run the real ktv-tool through a local ToolRun struct and a popen-based Tool helper. Rather than copy that helper here, I'm moving it into a shared tests/cli/ToolRun.h so both test files use one copy. The info file then pulls in test::Tool, test::ToolRun and test::ReadText.

The new test runs "render --version" and expects status 0 and exactly "ktv-tool (Tarvo Track Viewer 0.9.16.120 PreFEx)\n". It runs "render --help" and expects status 0, output starting with "usage: ktv-tool ", and an empty error file. Last, it renders the example with "--out=" and "--size=20x10" as attached values. It expects status 0 and that the picture file exists, printing the error file if it fails. The title string now lives in TitleLine.h, so the tool can probably share it with the canvas code.